Some source files no longer match the project's formatting rules. In the About form source, one include sits out of alphabetical order, and one statement in the database cleanup report runs past the line-length limit. Other database files have the same overlong lines. These should be reformatted without changing behaviour, so that the formatter check passes and later changes produce clean diffs.

In the about form, the include of "upkeep/DatabaseMaintenance.h" sits among the "app/" headers rather than in sorted order. It belongs after "ui/common/FormHelpers.h", where a sorted include block would put it. In CleanUpDatabase, the statement that adds the note about the damaged original (the one using result.cleaned.damagedFile) puts a long QStringLiteral and its .arg call on one line that runs past the column limit. I'll split it the way the formatter would: the continuation lines up under the right-hand side of the += and the .arg call drops to its own line. The message text and the order of the concatenations stay exactly as they are.

Nothing here changes behaviour. Moving an include could in principle expose a hidden dependency on include order, so a clean build is the real check. The same kind of rewrap is needed in the other database files that have overlong lines. No new test is needed. Running the formatter check and the existing tests should confirm that nothing has drifted.